When the simulator loads an algorithm base, some entries carry a call length that the controller's own description of the algorithm cannot represent. A base read back from the simulated controller then compiles those calls to a different length, and so the program changes, with no sign that anything is wrong. The simulator should warn about each such algorithm when it loads the base, so users learn why the program changed. Separately, `--version` should print the full version text, with its licence wording, and not just the bare version line.

Right now `main` calls `sim->LoadAlgorithms(*base)` and ignores the result, since it returns nothing. `DescribedBase` then builds descriptions whose call length comes from each parameter's record bytes, where a scale factor counts two bytes. A catalogue whose `PrpMemory` + 3 differs from that length silently compiles differently once the base is read from the controller. I plan to have `LoadAlgorithms` return the numbers of the algorithms where `PrpMemory + 3` differs from `AlgRecordCallLength`. For each one I print a warning on `err` through `SimAlgCallLengthDiffers`, giving both lengths. I keep this a warning and do not stop, because the base still loads and runs. Leaving the catalogue's lengths as they are is not enough, because the controller truly cannot express them.

The version output switches to `VersionText` with `Qt::flush`. The text probably ends with its own newline already, since the test expects stdout to equal `VersionText` exactly and to start with the version line plus a newline. The tests should pin down three things. First, `--version` output matches `VersionText` exactly. Second, the catalogue loads with an empty list of differing algorithms. Third, a base read back from the controller compiles byte for byte the same as the catalogue.